A widget's feed today always runs its text as a bash command. That command's standard input is the null device. There is no way for a widget to show what is piped into quillet itself, as in `job | quillet`. This matters most for a progress bar driven by a job that is already running and writing percentages. Wanted: a feed whose command is just "-" reads quillet's own standard input. Only one widget may read it, because lines shared between two widgets would make sense to neither. Any further "-" feed is ignored, and ignoring it is logged at debug level.

Right now feeds_start walks the feed list and looks up each widget with gtk_builder_get_object. For each one it spawns `bash -c` on feed.command through children::spawn, with stdin on the null device and stderr discarded. It wraps the child's stdout fd in a GUnixInputStream that owns and closes the fd. It always adds a g_child_watch_add on the pid so on_feed_ended forgets the run. There is no route from quillet's own stdin to a widget. Spawning something like `cat` would not work either, since the spawned child's stdin is the null device.

I'll test the stripped command against "-" and, when it matches, wrap STDIN_FILENO directly in a GUnixInputStream with close_fd set to FALSE, because that fd is not ours to close. A local stdin_taken flag lets the first "-" feed claim it. Later "-" feeds get a g_debug message and are skipped. I don't split stdin between readers because interleaved lines would be nonsense. No child exists in this case, so pid stays 0. The child watch must only be added when pid is non-zero, since g_child_watch_add on 0 is invalid. The spawn path otherwise keeps its existing behaviour, with its stream created inside its own branch. I still need to check that the code that ends feeds, and anything else reading run->pid or run->watch, copes with pid 0 and no watch. It should not try to kill process 0. I also need to check how the end of input on stdin is handled, since no child watch will fire there. This needs <unistd.h> for STDIN_FILENO.

Tests should pin down several cases. Piped input reaches the one "-" widget. A second "-" feed is ignored while the first still reads. Surrounding whitespace around "-" still counts. Ordinary command feeds are unchanged. Stdin stays open after the feed ends.